Some webcams send a configuration reply that is shorter than its wTotalLength claims, often cut somewhere inside the microphone's descriptors behind the video function. Other cameras put a streaming endpoint, or a descriptor of their own, between an interface descriptor and its class-specific header. Both kinds of camera should work. When the video function arrives whole, the driver should serve it exactly as it would serve the complete reply. When it does not, the camera should be refused, and no byte past the reply should ever be read. Headers should be found behind any such intervening descriptors.

Today the truncation test builds the default profile, which has no audio. For every length it cuts wTotalLength to that length and runs the camera layer's parse. It checks only that the parse succeeds and offers no more capture entries or fourccs than the whole configuration does. This covers the camera layer reading a short buffer. It says nothing about the class layer, which receives the device's raw reply while wTotalLength still claims the full size. It also never exercises the case I care about, a cut that lands in descriptors behind the video function.

I am giving the class layer a measure of the reply, MeasureConfiguration. It returns an extent with Kept, a Cut() flag and VideoWhole. KeepWholeSettings then trims the reply to the whole interface settings in front of the cut. I could have the class layer simply cut wTotalLength to the bytes received, as the camera test does. That would let a half-received last streaming setting through, though. A cut in the middle of an endpoint or a further alternate setting would silently change what the camera offers. Keeping only whole settings, and requiring the video function to be complete, is stricter and easier to reason about.

The truncation test therefore switches to a profile with audioInterfaces set, so that there are bytes behind the video function. I find where those bytes start by walking from offset 9 to the first interface association (type 0x0B) whose function class at offset 4 is 0x01. For each length of at least 9, I copy exactly that many bytes into a heap buffer so the sanitizer catches any overread, then measure. The key edge is the boundary. The video function only counts as whole once the reply reaches two bytes past the audio association's start, meaning its length and type are present. Before that, the last streaming setting might continue. At the full length it is whole regardless. So I expect !Cut() || VideoWhole to equal length == full.size() || length >= audio + 2. Kept must not exceed the length, and walking the kept bytes with DescriptorWalk must end exactly at AtEnd(), so no partial descriptor survives. When the video is whole, I keep the whole settings and parse the trimmed reply. The result must match the whole configuration's snapshot exactly.

Separately, the camera layer's header search probably assumes the class-specific header directly follows its interface descriptor. I want a test that inserts descriptors at interface + 9. The first case inserts a 7-byte endpoint plus a 5-byte class-specific endpoint, and bumps bNumEndpoints at offset 4 so the interface really counts it. The other cases insert a 5-byte vendor descriptor of type 0x24 with subtype 0xF0, once before the input header and once before the control header. Each case must parse successfully and produce the same snapshot as the unmodified default configuration. This relies on FindClassDescriptor minus 9 landing on the interface descriptor in the default build, which I should confirm.

Around this, the class layer's own tests need a table-driven check of the extent. The cases are an association cut short behind the video, a 5-byte interface descriptor, a microphone setting cut in its endpoint, a malformed further streaming setting, a reply ending where streaming might go on, and no video function at all. The fuzzer should run the measure on a buffer exactly the reply's size, then parse both the cut-wTotalLength input and what the class layer keeps. The descriptors command should report what it skipped, including a "skipped" field in its JSON. A test reads Context().ControlRequestKind, which suggests that field is now reached through the context rather than the extension; I still need to check where it lives now.